The test file for the project open mark does not match the project's formatting style. Its includes are out of order, with gtest placed before grp.h, and the trailing comments on the Counts fields are padded wider than the formatter wants. It should be formatter-clean so style checks pass and later diffs stay small.

The test file includes its own header first and then a block of system and library headers. Within that block, gtest/gtest.h comes before grp.h. Sorted alphabetically, grp.h should come first, and the formatter's include sorting will put it there. The Counts struct holds three std::atomic<int> fields: marks, notAtPath and notHeld. Their trailing comments are aligned with more spaces than the formatter's comment alignment gives, so they need to be pulled in to its column.

This is whitespace and ordering only. The header comes first and stays there. The other system includes (signal.h, sys/mman.h, sys/stat.h) already look sorted. Reordering grp.h and gtest.h should be harmless because both are self-contained headers. No behaviour changes, so no new test is needed. The existing ProjectOpenMark test should still build and pass, and running the formatter afterward should produce no further changes.